The message area becomes very slow with long envelopes. An encrypted envelope is one long line of hex pairs separated by spaces. The control takes seconds per kilobyte to wrap a line like that, so showing a large result, or pasting one in to decrypt, freezes the form. The delay before the progress bar appears is also a fixed constant that cannot be adjusted.

What is wanted: long envelopes appear quickly, folded at whole pairs to fit the area's width, and Decrypt still reads them. Long pastes should be just as fast. The progress-bar delay should be settable.

Today the message area is a rich edit control set to plain text. The program sets `text_` through EM_SETTEXTEX and reads it back through EM_GETTEXTLENGTHEX and EM_GETTEXTEX with CR LF. `ShowText` replaces NULs with U+FFFD and hands over the text unchanged. An envelope is a single line of pairs, so the control has to wrap it itself, and that is the slow part. When the program writes the text, I can instead fold the displayed copy: only when `text_` is one line of pairs longer than four display lines, and at a width of `pairsPerLine_` pairs, with CR LF in place of the space. `text_` itself stays one line until the user edits it, and Decrypt accepts either form. The count per line is measured at creation as the area's width less a small margin, divided by the width of "00 " in the control's font, never less than one. The member keeps a default of 20 in case measuring fails. Its comment ended up merged with the `displayStale_` comment, and I should separate them again.

A paste goes straight into the control and bypasses all of this. So I subclass the area and catch WM_PASTE when the control is writable and the clipboard holds Unicode text. Anything past `LongPaste` characters (4096) goes to `PasteLongText`, which puts it into the window's text and shows it the same way a command's output is shown. Shorter pastes go to the default procedure. With that in place I drop the rich edit control altogether: no msftedit load, no richedit.h, a plain edit control with EM_SETLIMITTEXT 0, and reading the text goes through `ControlText`.

The fixed `ProgressAfterMs` becomes the member `progressAfterMs_`, default 150, with `SetProgressDelay` so that it can be changed (tests, probably). Tests should check that `OneLineOfPairs` rejects lowercase hex, a trailing space and lengths that are not 2 mod 3. They should also check that a folded envelope decrypts, that a NUL still shows as U+FFFD, and that a paste of exactly 4096 characters still takes the default path.